Every entry in a listing tree, a state tree and an analysis result is one large record. It carries both sides' paths, sizes, times and attributes, action and reason codes, to-left and to-right counts, a title and its own full path, though most entries use only a few of these. With a million files and several records per file, this wastes a lot of memory. Listing and state entries should hold only what a listing or state file needs. An entry's full path should come from its place in the tree, and only a root should pay for a title.

Today the entry record holds fields for three different jobs. Listings and state trees need FileName, FilePath, FileSize, FileTime, FileAttr, IsFolder, the state values and the child bookkeeping. Comparison records add Title, LeftPath, RightPath, the Left/Right sizes, times and attributes, PairIsFolder, ActionCode, the to-left and to-right counts, and ReasonCode/ReasonFlags. Every listing entry pays for all of them. Each one also keeps its own FilePath string, even though that path is just the parent's path plus the name. The move constructor and move assignment are defaulted. That works only because nothing in a child points back at its parent.

My plan has two parts. Result records get their own type, which points at the left and right listing entries instead of copying their values. That lets me strip this record down to the listing and state fields. The catch is that a result then reaches a file's path only through the listing entry. So I give each entry a Parent pointer, and a Path() that walks up to the root. It takes the root's FilePath, which the header now documents as ending in "/", and appends the names joined with '/'. A root just returns its FilePath. I count the name sizes first so the string is reserved once. One pointer per entry is much cheaper than one path string per entry. State entries keep FilePath as the path the state file records, so callers on state trees should still read FilePath rather than Path(). I still need to check those call sites.

Only a state tree's root has a title. Rather than keep a QString on every entry, I put Title in the already lazily allocated Children struct, reached through Title() and SetTitle(). SetTitle with an empty title on an entry without children does nothing, so it never allocates. A small children() helper replaces the repeated make_unique in AddChild and ReserveChildren.

The Parent pointer breaks the defaulted moves. The children live in blocks that stay put when m_children is moved, so their Parent still names the old object. The move assignment therefore copies the values field by field and takes ChildCount with std::exchange, leaving the source at zero. It moves m_children and then re-points each live child through adoptChildren. That loop stops at block.Capacity and at ChildCount, so unused slots are left alone. Parent itself is deliberately not taken over: a moved entry gets the values and children, not the place in a tree. The move constructor just delegates to the assignment, and at that point m_children is empty. AddChild sets Parent on each new child.

Because a root may now hold Children only for its title, two places need care. ClearChildren used to reset m_children, which would now drop the title. Instead it clears the blocks, Reserved and the name index, and keeps the struct. ChildrenNamed used to treat a missing m_children as "no children". It now also has to return nullptr when ChildCount is zero, or it would build an index over nothing.

Callers change with this. Pairing now builds result records that point at the entries, and test helpers build results by hand with left and right entries. The listing and state builders probably need a look too: they should set the root's FilePath and title through the new accessors, and stop filling in a FilePath on every child. Tests should check several things. Path() on a nested entry gives root FilePath plus the names. Children point at their parent after AddChild and after a move, and the moved-from entry has no children. ClearChildren keeps the title. ChildrenNamed returns nullptr on an entry that has a title but no children.